When the settings dialog's OK fails partway through saving, the settings file is left with some keys new and some old. The monitor keeps its old settings while the file on disk is a mix of both. Saving the dialog should be all-or-nothing: either every key is written or the file is left exactly as it was.

In btnOkClick, each key from DialogKeys() is written through its own WriteIniString call. Every call loads the file, sets one key and replaces the file. If a write throws partway, for example on a full disk or a read-only file, the earlier keys are already saved. The existing comment admits this. The dialog shows the error, and the monitor then runs on values that no longer match the file. A half-written set such as frequency triggers without their matching window is hard to spot later.

The ini layer is getting WriteIniStrings, which sets many entries on one loaded file and replaces it once. WriteIniString becomes a one-entry call to it. So I build the whole vector of TIniEntry first, computing KeyText with check.DisplayWindowSeconds outside the try block. Then I make a single call inside the try and reword the comment to say that nothing is written on failure.

Other callers, such as StoreWindowBounds and WriteStatsSettingsTexts, get the same batching. A test should check that a failed batch write leaves the old file byte-identical.